The language-string facilities currently sit in the shell layer, even though the bench and detector windows also rely on them. Move them into a separate strings module so that non-shell code can look up translated text and the program and language folders without pulling in shell. Behaviour should stay unchanged.

Today the help dialog's HelpFilePath picks the folder for Tasks.rtf or Program.rtf from shell::LanguageDir, and falls back to shell::ProgramDir when no pack is chosen. The bench and detector windows, the language dialog and the tests all include shell/LangStrings.h and call LangString, OpenLanguageIni, CloseLanguageIni and SetProgramDirFromExecutable under the shell namespace. That makes measurement and bench code depend on shell only to get strings. I'll move the header to strings/LangStrings.h with a strings namespace and update every caller, including this file.

I'll keep shell::LangText in Language.cpp as a thin wrapper that now forwards to strings::LangString. I'm not leaving a compatibility alias in shell, because it would hide leftover dependencies. The rule in this file stays as it is: an empty LanguageDir gives ProgramDir, which already ends in the separator, and otherwise a separator is appended. The existing startup and window tests should still pass once they use the strings names. In particular, the language folder should equal the program path plus the pack name, and it should stay empty after a cancel.